When the help viewer (or the preview) opens a document, it places its window from the document's stored display settings. On desktops where the window manager adds a title bar and border, the window often lands in the wrong spot. It can end up shifted by the frame, or partly off screen at the bottom or right edge, because the placement ignores the frame. A warning box that appears before the window is shown makes this worse. The window should land where the settings say, with its frame fully on screen. This should hold whether or not the desktop has framed it yet.

Today `placeWindow` computes the placement from the stored settings and the screen size in twips, through `checkedPreviewPlacement` or `checkedViewerPlacement` depending on the variant. It then stores the rect when defaults were used or in preview, and applies it. The placement checks treat the stored rect as if it were the whole window. On a desktop that adds a title bar and borders, the outer window is larger than that. A window that "fits" by those numbers can still hang off the right or bottom edge. The frame is also only known after the window manager has framed the window, which happens after it is shown. At load time `placeWindow` runs before that point.

My plan is for both placement checks to take the frame into account. I'll pull the variant choice into one `checkedPlacement(frame)` helper so the same logic serves both the first placement and a later correction. For the first pass I'll use `frameMarginsOf(*this)`. For a window that hasn't been framed yet, it returns the frame last seen on another window of the program, or none. That is a guess, so I also register `whenFramed(this, ...)` to run `placeAgainInFrame` once the real frame exists.

`placeAgainInFrame` recomputes the placement with the real frame. It bails out if the window is maximized or minimized, or if the result equals the rect already in the settings. Otherwise it stores the new rect and resizes to the stepped height. It then moves the frame corner with `moveFrameTo`, waits for the desktop, and tells `m_tracker.loaded(...)` the measured rect. The point is to make the corrected placement look like the load placement, since the user hasn't touched the window yet. `m_placing` guards the whole sequence, as in `placeWindow`, so the tracker doesn't record it as a user move. I considered just re-running `placeWindow`, but that would redo state and topmost handling. A narrow correction is cleaner.

Separately, the message boxes in `startUp` and `readFile` are parented to `this`. A modal box over a window that isn't visible yet forces its native window to be created early. The desktop then puts the client area at the requested corner instead of the frame, which is exactly the offset I'm fixing. `boxParent()` returns `this` only when the window is visible and `nullptr` otherwise. The unreadable-title warning and the wrong-format warning both go through it. Other calls to `ask` in this class may need the same treatment, so those still need a look.

Edge cases: a desktop that never frames windows never fires the watcher. The first placement then stands, with empty or guessed margins, which is fine. A window already framed when shown gets the adjustment queued after the current event. If the user maximizes before the frame arrives, the state check skips the correction. The header needs the three new private declarations. The placement functions elsewhere need the extra `FrameMargins` parameter, and that plumbing presumably lives alongside `keepCompanionOnScreen`.

Tests should pin down three things. A stored rect that fits without a frame but not with one gets pulled back so the outer rect stays on screen. A rect that already fits is left unchanged, and neither stored nor reported to the tracker again. For a window that isn't visible, the message box gets no parent.